The fuzz harness entry point puts single-line `if` guards and their bodies on one line, which does not match the project's formatting style. The statements should be laid out the way the formatter expects, so the file stops showing up in style checks. Behavior must not change.

FuzzOne returns early when size is zero. Otherwise it takes data[0] % 4 as a selector, advances past that byte, and dispatches to ParseLoginResponse, ParseCameraListResponse or ParseLogoutResponse when the selector is 1, 2 or 3. Each of these checks, like the size guard, is written as a condition with its statement on the same line. The project's formatting rules probably require the body of an unbraced `if` on its own indented line, so this file is out of step. The fix is only a matter of layout.

I'll split each guard onto two lines. I won't add braces or turn the three independent `if`s into a switch or else-if chain. That would go past what the formatter asks for and would blur a purely cosmetic edit. Control flow stays exactly as it is, including that which == 0 does nothing after the response is built. No test has to pin anything down beyond the harness still building and running the same way. Other files may get the same formatting pass, and that still needs a look.